Chats can't hold tool use today. An assistant reply can't record the tools it asked to run. A tool's result can't be stored as its own message: any role other than user or assistant is kept opaque and is never shown, sent or counted. There is also no per-chat way to stop offering tools. We want chat files to keep tool calls, tool results (including failures) and a per-chat tools switch that is on by default. Saving must round-trip these faithfully, so chats using tools survive reload.

Right now the Role enum knows only User, Assistant and Other. Everything else becomes Other and is carried along verbatim in extra. A Message holds role, content, time, model, server, stopped, thinking and extra, and nothing for tools. Chat has no notion of tools. So I add a Tool role. On Message I add a vector of ToolCall for the calls a reply makes, plus tool_call_id, tool_name and a tool_error flag for a result. Chat gets a tools bool, and it defaults to true so existing files keep offering tools without change.

Since "tool" used to map to Other, older files with such entries will now be parsed as real messages. The reader has to require content for them just as it does for user and assistant. The writer and the written_back_whole check must agree on member order. The "error" member must only be written for Tool messages and kept untouched for others. "tools" is written only when it is false. Tests should pin down that tool calls, ids, names and error round-trip byte-for-byte. They should also check that a false tools flag persists and that a missing one reads as true.